The "搜宝推荐：Pelloret" and "淘宝淘实惠" entries in the tray menu and in the main window's "more" menu do nothing when clicked. The shop box window is also never shown anywhere in the program. Make the shop box open from the "搜宝推荐" entries and when the main window finishes being created. Make "淘宝淘实惠" open the shop channel page in the default browser. The promotions the menus advertise should actually work.

Right now the tray menu (托盘菜单) and the more menu (更多菜单) list "搜宝推荐：Pelloret" and "淘宝淘实惠" as labels only, with no action attached, so clicking them does nothing. MainWindow::OnCreate finishes by showing the window, setting tipStage and starting 时钟_做气泡, and never brings up the shop box. The notice strip also had a placeholder comment where the box was meant to open. The shop box now exists as its own window kind (WindowId::ShopBox), with an OpenShopBox entry point and a ShopChannelLink helper in online/shop_box.h. The missing behaviour can therefore be filled in here.

I give each "搜宝推荐" entry a handler that calls OpenShopBox(program). I give each "淘宝淘实惠" entry a handler that calls OpenPage(program, ShopChannelLink(), false). Passing false sends the channel to the default browser whatever useIE says, which matches how the mini web handles pop-up links. I use ShopChannelLink() instead of address::kShopChannelUrl because the notice code now takes its fallback link from the same helper, so both places build the link one way. I also add a call to OpenShopBox(p) at the end of OnCreate, so the box appears on startup alongside the main window.

I reflow the more menu's item list to one entry per line, so the longer entries with handlers stay readable. "设置", "检查更新" and "用户反馈" stay without handlers for now. Tests should check three things. First, a shop box window exists right after startup. Second, choosing "搜宝推荐" from either menu shows it again after it has been closed or quit. Third, "淘宝淘实惠" runs the default browser even when useIE is set.